The folder-name constants for the add-in's store, such as the top folder, Patients and Scheduler, sit in a patients header. That header mixes them with patients-specific folder helpers. Scheduling code and test fixtures have to pull in that header and write `patients::` just to name a folder. The names should be reachable without the patients qualifier, while the folder helpers stay where they are.

Right now the appointment item handlers include "patients/AddinFolders.h" and name the scheduler folder as patients::kSchedulerFolderName. Write, Open and CustomPropertyChange each use it to check that the explorer shows the Scheduler folder before doing anything. Other places do the same: the scheduler item lookup, the "no appointment with ScheduleID" error text, and the records test fixture that builds the store with the top, Patients and Scheduler folders. The problem is coupling, not behaviour. The folder names describe the add-in's store as a whole, so the patients namespace is the wrong home for them. I am moving the name constants out of that namespace into the outer orlo namespace. I am renaming the header to "patients/ItemFolders.h" so it reads as the folder-item helpers, such as explorerShows and addinFolderItems, which keep their patients:: qualification. The top folder name is probably best renamed to kAddinTopFolderName so that it stays clear without the namespace.

Every user of the old header and of the qualified constants has to switch over. That covers the handlers here, the schedule code, the command bar code and the test fixture. Any other includes still need a search. I keep the include lists sorted, which is why the new include lands after HandlerSupport. While touching Write, the guard condition now fits on one line with no change in logic. Nothing should behave differently. The existing fixture builds the folders by these names, and the existing handler tests passing against it is enough to confirm that.